The HTML log view can be written to any path a client names, including the server's own files. It can land on a tracking-service results file that generate_vrek_report has already written, which destroys exported results. The server should refuse to overwrite any results file it has produced, including ones under a custom filename.

Today generate_vrek_report builds a VrekExport and hands the arguments to reports::vrek_report. That function works out the results prefix, which is the "filename" value or "vrek" by default, and writes the file at vrek::results_file_path(logsdir, prefix). The conductor never keeps that path. The log-view writer can check the default "vrek" results file, but it has no way to know about files written under a custom filename. I want generate_vrek_report to record the path in _vrek_files so the protection check can include every results file this server has produced.

To get the same path the report uses, I call reports::vrek_results_prefix(args) rather than repeating the filename/"vrek" rule here. The two then cannot drift apart. I record the path before the report runs. That way, if the report writes the file and then throws, the path is still protected. A path recorded for a report that failed early costs nothing, since that only refuses a log-view target. The set keeps duplicates out when the same report is repeated. A test should export with a custom filename, then ask for the log view at that same path, and expect ProtectedFileError with the file left unchanged.